When a 2D code's content is refused by the encoder (for example, QR text too long for a fixed version), the element silently keeps showing its previous symbol. Nothing tells the designer that the current content cannot be encoded, and the stale symbol could be mistaken for valid output. A refused code should instead show no symbol, keep its place on the page as a visible outline, and report why its content was refused.

Today `Regenerate` calls `DrawBarcode2D`. When that fails, it leaves `symbol` untouched, so the last good symbol stays and nothing records why the new content failed. Empty content or an empty type name resets the symbol. I want a refused code to show no symbol at all, carry the reason, and keep its box so the outline still shows where the code sits. So I reset `symbol` and a new `refusal_` string up front, and return early on empty content after the usual size update. Otherwise I ask `Barcode2DRefusal` for the reason first and, if there is one, store `CodeRefusalMessage(typeName, dataSource, reason)`. When the box already exceeds the bare margins, I return and leave it as it is. Only a box with no room falls through to `UpdateSize`, which gives the ten-module placeholder. Exposing this through a `Refusal()` override lets the print path reject refused content, and it parallels what the 1D code gets.

Drawing needs a branch: when there is no symbol but there is a refusal, draw the refused outline in the box. The header comments for `Regenerate` and `Draw` have to describe this. The test should pin down several things. Refused text must leave `symbol` null with width and height unchanged. `Refusal()` must give the exact message. Drawing must show a red dashed frame. Clearing the content must clear the refusal and return to the placeholder bounds.